Start-up is slower than it should be because the icons in the first frame are made from their vector drawings. Each visible tool-bar button has to read and render an SVG before the window can appear. At the small sizes the tool bars use, the program should show ready-made bitmaps that match the drawings to within rounding. Any other size should still come from the drawing, so nothing blurs on high-density or unusual displays. The window icon must still be offered to the desktop at every size it asks for.

Today `DrawingIconEngine` holds an SVG path and a shared `std::optional<QIcon>`. The first call to `paint`, `pixmap`, `scaledPixmap`, `actualSize` or `availableSizes` reads the SVG through `drawn()`, and every copy shares that one reading. This already keeps hidden tabs from costing anything. But every button that is actually visible still parses and renders an SVG before the first frame, and on a full tool bar that adds up. Even `actualSize` and `availableSizes` force a read, although neither needs the picture.

My plan is to ship each drawing as a PNG at 16 and 32 device pixels, kept in a `BitmapSizes` table. The engine looks at the device-pixel size it is asked for. If the size is square and matches a table entry, it loads that one PNG into a shared bitmap `QIcon`, remembering which sides it has read, and returns that icon. Any other size falls back to the lazily read SVG, as now. The engine then needs the icon's name rather than a full path, because it builds both `:/icon-bitmaps/<side>/<name>.png` and `:/icons/<name>.svg`. So the shared state becomes a small `Readings` struct, and `ownDrawing` passes the bare name. I prefer this to pre-building a QIcon with `addFile` for the PNGs plus the SVG. That would either read everything at start-up, or let QIcon scale a bitmap to a size it does not fit. Matching exact device pixels is what keeps other sizes sharp.

Working in device pixels is the subtle part. `pixmap` already receives device pixels. `scaledPixmap` gets a logical size and a scale, so I multiply them. `paint` gets only a logical rect, so I take `devicePixelRatioF()` from the painter's device, or 1.0 when there is none. A 16-pixel button on a 2× screen then picks the 32-pixel bitmap. At a fractional ratio such as 1.5, a 16-pixel rect becomes 24 device pixels, matches nothing, and uses the drawing, which is right. Non-square requests also go to the drawing.

`actualSize` can simply return the requested size, since a drawing fits any size; that also stops it from forcing a read. For `availableSizes` I return an empty list. If I listed 16 and 32, the window icon would probably be built only at those sizes and scaled by the desktop. With nothing listed, it is made at each size the desktop asks for. The file also needs `#include <optional>`, since it names `std::optional` directly.

Other things need to change with this. The PNGs have to exist under `:/icon-bitmaps/16` and `:/icon-bitmaps/32` in the resources, for every drawing in `:/icons`. A script, `scripts/icon-bitmaps`, should regenerate them so they never drift from the SVGs. I still need to check how the resource file lists them.

The test should pin down the promise that bitmaps are invisible to users. For every drawing in `:/icons` and each side, 16 and 32, a bitmap must exist. It must match the SVG rendered at that size by `QImageReader` to within one step per premultiplied channel, with a failure message that points to the script. It must also match what `themedIcon(name)` actually paints at scale side/16, which proves the engine picks the bitmap on the real path.